The normalisation helper in this header copies the mesh model's rule for normalising vectors: zero stays zero, and very short vectors get scaled instead of reaching unit length. The two copies can drift apart. Results here should always match the mesh model's own normalisation exactly.

Right now normalizedOrScaled restates the rule by hand. It floors the squared length at 1e-6 and multiplies by the reciprocal square root. So a zero vector stays zero, and one shorter than 0.001 is scaled by 1000. The comment says this is "the mesh model's normalisation rule", which means it is a second copy. If the model's normalizeVector ever changes its floor, or how it does the arithmetic, this helper quietly gives different numbers. Delegating is better than keeping a careful copy, because then there is one source of truth.

normalizeVector probably works on a float[3] in place. I copy the components into an array, call it, and copy them back out, including "mesh/geometry.h". The signature and include path need a check. The comment should name normalizeVector rather than restate the threshold. A test should pin zero in, zero out. It should also pin that a tiny vector comes out scaled by 1000, that ordinary vectors reach unit length, and that the results match normalizeVector bit for bit.